When a flashing glow is saved as separate frames, a batch run writes NAME_0.png and onward rather than NAME.png. The check for existing outputs looks only for NAME.png, so a second run silently overwrites the earlier frames without asking. The overwrite prompt should cover every file a run would actually write, so the user can cancel and keep the old frames.

Right now confirmOutputs first handles the same-folder case with its own question. Otherwise it builds the list of existing outputs by testing QFileInfo::exists on sourcePath(outputFolder, name) for each selected name. That is the right path for a single image. When the current chain's flashFrames is Separate and the chain really produces frames, though, the runner writes per-frame files with suffixes. The plain name never exists, so existing stays empty, the function returns true, and the earlier frames get replaced without a prompt.

I'd rather not copy the naming rule into the dialog code. I'll ask batch::plannedFile for the files a run would write, given the input path, the name, the output folder and whether frames are separate. A name then counts as existing if any of those files exists. This keeps the prompt in step with the runner. Separate-frames mode should also depend on ChainRunner::writesFrames, because a chain set to Separate that never flashes still writes one file. The count in the message stays per source name, not per frame. The test should run a glow with separate frames twice, answer Yes and then Cancel, check that the message begins "输出文件夹中已有1个同名文件", and check that crate_0.png is unchanged.